When an operator types a set date without leading zeros, such as 2026/12/9, the conversion run picks the wrong orders. Stored set dates are yyyy/mm/dd and are compared as text, so "2026/12/9" sorts after "2026/12/31". A range typed this way should select the days it names, and a reversed range should select nothing.

Today buildCondition checks the set dates and then quotes them exactly as typed into "TBL_ORDER.SET_DATE Between … And …". A comment even says they are compared as typed. The column holds yyyy/mm/dd text, so any comparison is done character by character. "2026/12/9" therefore lands after "2026/12/31", and a from-date typed that way probably selects nothing. Reformatting each bound to zero-padded yyyy/MM/dd before quoting fixes this. I'll reuse formatDateText through a small normalizeDateText helper that leaves non-date text untouched. The dates have already passed validation here, so only the padding changes. I won't switch the SQL to a date cast, because the stored values are plain text on both engines and padding keeps the text comparison correct.

The same as-typed quoting of set dates is used by the confirmed-order query and the search condition builder. Those should get the same normalization so every screen agrees. The existing test that expects '2026/12/1' in the condition must now expect '2026/12/01'. A new test should run the built condition against stored rows. It should cover padded and unpadded bounds, a single day, and reversed ranges, which must return no rows. It should also check that no dialog is shown.